Today `tarkel play` accepts settings files that parse but cannot be played as recorded, for example with a scale of zero. It also reads paths that are not ordinary files without complaint. Both should be refused up front with a clear kernel error that names the file, so played output never quietly differs from the recorded run.

Right now ReadSettings opens the path with an ifstream and fails only if the stream will not open, saying "cannot open the settings file". Anything that opens is handed to ParseSettingsJson, and whatever parses is returned as good. A path that opens but is not a regular file, such as a directory, probably gets through to the parser and fails with a confusing message. Values that parse but cannot be applied, like a zero scale, only show up later in the run, where the outcome may depend on what earlier runs left in the preferences.

I'll put the shared CheckRegularFile test in front of the open and give it kExitKernel, so the error names the path the same way other file errors do. The missing-file test then needs to expect "none.json: cannot open" rather than the old wording. After parsing I'll call CheckPlayable on the settings so unplayable values stop here with the path attached. The ifstream check can stay as a fallback. Tests should pin down two things: replaying a recording matches the recorded pixels whatever earlier runs left behind, and a zero scale is refused the same way whether it comes from a kernel file or from the option.